Several benchmark programs print the same figure, processor time per row on a tenth of the rows against ten times them, each with its own copy of the label and formula. Only one copy guards against a zero processor time, so the others can print a meaningless value. One consistent figure is wanted everywhere.

Here, inside the lambda in run(), the figure is computed inline: tenth.cpuMs * 10 / all.cpuMs when all.cpuMs > 0, otherwise 0. It is passed to results.note with the unit "x" and 2 decimals. The other benchmark programs use the same label but divide smallCpuMs * 10 / largeCpuMs, or smallSelectCpuMs * 10 / selectCpuMs, with no guard. So a zero processor time on the large run prints an infinite or undefined ratio. The copies have also drifted apart. Keeping the label text identical matters because these lines are compared across programs.

I'd rather add a Results method than a shared label constant or a local helper in each program. Results already owns note, atLeast and check, so the method can hold the label, the cpuMs > 0 guard, the unit and the decimals in one place. Its header comment can also say what a value below 1 means: the program's own work per row grows with the database. All three call sites then pass only the two processor times. A test should pin down that a zero or negative larger time prints 0, and that equal work per row prints 1.00.